From a script, a step can only move one stage axis (X, Y or Z), and goto always makes a single move to the stored position. That leaves no way to move the tip along the pipette set in the window, and no way to get goto to follow the pipette's safe route or to skip it. Scripts should be able to say "step advance N" and "step withdraw N", with the axis word matched without regard to case, and to add --route or --no-route to goto. Unclear combinations must be refused with clear messages, and the command-line tests must cover all of this.

Today the step subcommand reads its first positional through axisIndex. That accepts a single letter X, Y or Z and stores 0, 1 or 2 in stepAxis. The usage line is "X|Y|Z DELTA" and the refusal reads "step takes the axis X, Y or Z, not ...". Goto takes only a preset name and goes straight to it with moveTo. The window side knows the pipette, but nothing on the command line can ask for movement along it, and nothing can override whether a route is used.

I am widening step's axis word so that "advance" and "withdraw" are accepted in any case and stored as two extra axis values beyond Z. DELTA is still parsed by the same whole-micrometre check, which means "advance 1.5" is refused with the same message as "X 1.5". Two small helpers go next to the struct. stepsAlongPipette says whether a step follows the pipette. pipetteStepUm gives the signed distance, so withdraw 20 becomes -20 and the caller never needs to care about the sign. For goto I am adding a three-way choice instead of two bools, because "say nothing" has to mean "do what the pipette file says" and must stay separate from both explicit flags. --route and --no-route are registered as goto-only options. Giving both is refused with "--route and --no-route exclude each other". Repeating the same flag is harmless.

The tests need to follow the new wording. The bad-axis refusal now adds "or advance or withdraw", and the missing-argument usage becomes "X|Y|Z|advance|withdraw DELTA". In the new-subcommands test I will check the following. "advance 20" sets kStepAdvance, counts as along the pipette and gives exactly 20.0. A mixed-case "Withdraw" parses and gives -20.0. A plain "x" step is not along the pipette. Goto defaults to AsSet, takes Route from a trailing --route, and takes SingleMove from a --no-route placed before the subcommand, which shows that options are accepted in any position.

I will also add refusals for the two route flags given together, and for --route on step, which confirms the option is tied to goto only. The window scripting code must refuse a pipette step, or a forced route, when no pipette is set. That check is in the window, not the parser, so these tests leave it alone.